A renderer that has no sample yet answers S_OK from Pause, and the graph's Pause from stopped answers S_OK too. Both should answer S_FALSE, so callers know the transition is still in progress and should wait on GetState. Once the renderer holds a sample, or the end of the stream, a further pause should answer S_OK. The null renderer's edge behaviour is also unpinned and should match the base filter:
- an unconnected pause completes at once;
- a pin enumerator skip past the end does not move;
- an unconnected pin reports the empty media type;
- a missing or null pin name is "not found";
- a null allocator is refused.

Today the renderer pause test expects S_OK from the sink's Pause even though the next line expects GetState with a zero timeout to report D_VFW_S_STATE_INTERMEDIATE. That is inconsistent. A filter whose pause is not yet complete should say so in its return value, with S_FALSE, not only through GetState. The graph-level test takes the same S_OK-everywhere shortcut: it expects every IMediaControl step, including the first Pause from stopped, to answer S_OK.

I want the renderer to answer S_FALSE while it waits for its first sample or end of stream. Once it holds a sample, pausing again should answer S_OK, and the test should check that explicitly. The graph has to pass the S_FALSE through to the caller of IMediaControl::Pause. In the state-change test I give each step its own expected result rather than a single shared constant. Only the opening Pause from stopped expects S_FALSE. Run, the later Pause from running, and the Stops stay S_OK, probably because by then the sink already holds something. Every filter must still report the target state after each step, S_FALSE or not.

The null renderer needs care on one edge. While unconnected it has nothing to wait for, so its Pause must answer S_OK and GetState must answer S_OK with D_State_Paused. It must not sit in the intermediate state forever. The S_FALSE path should apply only to a connected renderer.

Beyond the pause behaviour, I want the null renderer to answer the same way the base filter does:
- **Pin enumerator.** Its pin enumerator has one pin. Skip(2) from the start must answer S_FALSE without moving, so the next Next still hands out the input pin. After that, Skip(1) answers S_FALSE and Next answers S_FALSE.
- **ConnectionMediaType while unconnected.** It returns D_VFW_E_NOT_CONNECTED and rewrites the caller's record to the empty type: GUID_NULL major type, fixed-size samples, lSampleSize of 1, no format block. I seed the record with a Stream major type and a 4096 sample size so the reset is visible.
- **FindPin.** A missing name and a null name both give D_VFW_E_NOT_FOUND and set the out pointer to null. I seed the out pointer with the real pin so that null really means it was cleared. A null out pointer gives E_POINTER.
- **NotifyAllocator.** NotifyAllocator with a null allocator answers E_POINTER. GetAllocator afterwards still hands back the same allocator as before.

These null-renderer cases share setup: COM initialisation, creating the renderer and finding "In". Teardown likewise releases the pin, checks the final Release returns 0 and uninitialises. I fold that into a fixture and turn the existing any-type test into one of its cases, rather than repeating the boilerplate five times.

The fixes themselves probably live in the shared base filter and pin code the null renderer sits on. The pin-connection and enumerator suites elsewhere are gaining matching cases for:
- null names in FindPin;
- the empty connection type;
- a null NotifyAllocator;
- skips past the end.

I still need to check that the graph's Pause combines filter results so that any S_FALSE surfaces. I also need to check that the renderer's pause logic tells connected from unconnected.